Opening a link from the app gives the caller no way to tell whether anything happened. On a Mac the workspace's answer is thrown away, and on Linux GTK's answer is dropped with a comment saying so, so a link that no browser takes fails silently. The platform call should report whether a browser took the link, on every backend, so the core can tell the user. The Mac header's opening notes should also say plainly what this backend covers and what GNUstep lacks. The GNUstep-only drag loop should not be built for real macOS.

Right now `MacPlatform::openURL` sends `openURL:` to the shared `NSWorkspace` and ignores the BOOL it gets back. `GtkPlatform::openURL` calls `gtk_show_uri_on_window` and discards the result, with a comment admitting that nothing is reported when no application takes the link. The failure is already known at that point. The fix is to change `Platform::openURL` from void to bool so every backend hands its answer up. For the Mac that means returning the BOOL compared against NO, and for GTK the gboolean compared against FALSE. Every override has to follow: Mac, GTK, the headless test platform and the quiet one. The quiet one just claims success. The headless one needs a settable answer, defaulting to true, so tests can make a link fail. A test should drive openURL with that answer set to false and check that the core notices.

While I'm in this header, its top comment is out of date. It lists GNUstep's gaps in one run-on sentence and says little about what the Mac side covers. I'll rewrite it to list everything the Mac backend implements. That includes ending the process through the application's terminate, with applicationWillTerminate: reaching the core first, which goes with registering that delegate method as a thirteenth entry. The comment should then state that nothing is missing on a Mac except where the system refuses F2, and give the GNUstep gaps one per item. For the status item I'll say the menu is reached only by right-clicking the pet.

`dragByEvents` only exists because GNUstep lacks `performWindowDragWithEvent:`. Building it for macOS carries dead code. I'll put both the declaration and the definition under `TAVI_GNU_RUNTIME`. Before doing that I need to check that `performWindowDrag` calls it only inside that same guard.